Every call into a LeanMemoryGraph method from Python pays fixed overhead before any graph work starts. The argument has to be confirmed as a graph, and the object has to be borrowed for shared or exclusive use. Both steps are out-of-line calls, and the type check goes through the general subclass-aware path on every call. For small, frequent operations this overhead is a noticeable share of the cost. The wanted outcome is a cheaper common case for these per-call checks, with the same errors and messages as today for wrong types and conflicting borrows.

Today as_graph is defined out of line. On every call it fetches graph_type(), which lazily creates the type through a function-local static. It then runs PyObject_TypeCheck and, on failure, builds a TypeError that names the offending type. BorrowGuard's constructor, destructor and give_back are also out of line, even though they only compare and adjust an integer borrow count (-1 for exclusive, a positive count for shared readers). None of this is expensive, but every method call goes through both, and none of it can be inlined at the call sites.

The graph type cannot be subclassed, so a valid self has exactly that type. That makes a pointer comparison enough for the usual case. To compare inline I need the created type in a header-visible place, so I am moving graph_type's static into a namespace-scope inline variable, detail::created_graph_type, which graph_type() fills. The inline as_graph compares Py_TYPE(self) with it and falls back to the existing checked routine, renamed as_graph_checked. That fallback keeps the type creation, the TypeCheck and the error text unchanged. Before the type exists the variable is nullptr, and a non-null self never matches it, so the fallback covers that case too, and a null self goes there as well. I am keeping PyObject_TypeCheck in the fallback rather than relying solely on the identity check, because it stays correct if subclassing is ever allowed. The BorrowGuard bodies simply move into the header as they are: same messages ("Already mutably borrowed", "Already borrowed"), same counting.

Tests should check three things. Method calls on a real graph still work. Passing a foreign object still raises the TypeError naming its type. Overlapping shared and exclusive use still raises the same RuntimeErrors, and the object is released afterwards, including after give_back and an early return.